The prefetch step in draw_line does slow, chained lookups to locate the cell unit for each pixel along the line. Drawing long lines with the cell grid on wastes time there. The prefetch should find the target unit directly per pixel, and only when that mapping holds.

Right now, while stepping along the line, draw_line prefetches the frame pixel and then, if c.on is set and both c.first_dot_x[x] and c.first_dot_y[y] are non-negative, it follows those indices into c.down and c.across to compute the unit address. That is two dependent loads per axis before the prefetch can even issue, plus the sign checks. The result is that the prefetch does a good part of the work it is supposed to hide.

I want to gate the prefetch on a flag saying each pixel maps to exactly one dot. When that holds, per-pixel tables pixel_down[y].unit and pixel_across[x].unit give the unit offset with one load per axis. The cell structure will need these tables and the flag, filled wherever first_dot_x/first_dot_y are built now. That code still needs a look. The -1 "no dot" case has to become impossible, or harmless, when the flag is set. A test should check that the prefetched address matches the unit the real draw path writes, and that nothing is prefetched when the flag is off.